When the program is already running, starting it a second time does nothing visible: the second start just exits, and a minimized or hidden window stays out of sight. A second start should bring the running instance's window to the front. The tray icon should also offer a menu to show the window or exit.

Today `Application` watches only the signal bridge's pipe with a `QSocketNotifier`. Nothing listens for another start of the program, so when the instance lock is held by someone else, `RunDesktop` simply returns. I want a second, parallel watcher in the header: `watchShowRequests(fd, takeRequests)`, stored in `showNotifier_` and `takeShowRequests_`. It mirrors `watchSignals` and reuses the fd-plus-callback pattern, so the platform channel stays outside the UI class. When the fd turns readable, I call the callback. Only if it reports more than zero requests, and a window still exists, do I call `bringToFront`. Checking `window_` matters because the window goes away on exit.

The tray also needs a public `tray()` accessor so the GUI test can trigger the icon menu's Show and Exit actions. Tray's show signal now routes to `bringToFront` as well. The test should pin down two things. A minimized window must become visible and un-minimized after a concurrent `AskRunningInstanceToShow` succeeds. A hidden window must reappear from the menu's first action.